Saving the settings writes each number in full fixed notation. A very large value, such as 1e300, turns into a line far longer than the settings reader takes in one line read, so it comes back wrong. A media path with a line break also splits its line. Every saved value should read back exactly as it was written.

FormatSettings writes segStart, segEnd, segNudge, pauseNudge and markLag with FormatFixed6, one per line, and then appends the media path. Fixed notation with six decimals is fine for everyday values, but a huge double expands to hundreds of digits. The reader takes at most 79 characters per line, line feed included, so it cuts such a number short. I plan to keep fixed output whenever it fits in 78 characters, so ordinary files look the same as before, and fall back to std::to_chars scientific notation only when it does not. I am not switching everything to scientific, because that would change every saved file. The fallback should be the shortest round-trip form, so the value reads back exactly. The media path has its own risk. OnOpenMedia should refuse a path that contains '\n' with a warning, because the settings keep it as one line.

The tests need to pin down several cases. 12.5 gives "12.500000". 1e70 gives 78 characters, the longest fixed result that still fits. 1e71 gives "1e+71", and -1e300 gives "-1e+300". The largest double must read back exactly through ReadLeadingNumber. A dialog test should check that a path with a line break leaves m_mediaPath unchanged.